At login, Zaft can start before the desktop panel's notification area. The tray check then finds nothing, so the settings window opens as the only way to reach Zaft. When the panel's area comes up a moment later, the user is left with an open window they never asked for, and the tray icon may not settle in the new area. Zaft should give a late notification area a short chance to appear before it falls back to showing the window. If an area appears after the window was shown only because none existed, the icon should move into it and the window should go away. If the user opened the window themselves, it should stay. The wait should be shortenable through the ZAFT_TRAY_WAIT environment variable so tests can exercise the fallback quickly.

Right now StartUp calls TrayAvailable once. If it returns false, the window shows at once, just as it does on a first run. Nothing ever checks again, so a tray that comes up after Zaft does not change the outcome. That suits a desktop that truly has no notification area. At login it is wrong, because the panel often starts a few seconds after autostarted programs.

I want the decision to be deferred, not made once. Timer1 already ticks and emits Timer1Tick, so I'll hook a tray watch into Timer1_Timer rather than add a new timer or try to listen for a system-tray change signal that Qt doesn't reliably offer. StartUp sets a waiting flag and a QDeadlineTimer. Each tick then looks at the tray. If an area has appeared, the watch stops waiting and hides and reshows the icon so it registers with the new area. If the wait has expired and the window is not visible, the window shows and is flagged as shown for want of a tray. That flag is what lets a later area hide the window again. mRestore_Click clears the flag, because a window the user asked for should not vanish when the panel turns up. A first run still shows the window at once, whether or not there is a tray.

The wait defaults to 30 seconds. ZAFT_TRAY_WAIT overrides it, and I accept only a valid non-negative integer, since a negative value makes no sense. With 0 the deadline has already passed at the first tick, so the window shows right away. The existing quit test relies on the old immediate show, so it needs two changes. It sets ZAFT_TRAY_WAIT to 0 and waits for visibility with QTRY_VERIFY before stopping Timer1, because the window now appears on a tick rather than inside Form_Load. A scope guard unsets the variable so later tests keep the default.

The new data-driven test should cover three cases. In the first, the area arrives within a 30-second wait and the window never shows at all. In the second, with a zero wait, the window shows and is hidden again once TrayAvailable flips to true. In the third, the user opens the window through mRestore_Click and it stays visible after the tray appears. I speed Timer1 up to 20 ms and count ticks with a QSignalSpy on Timer1Tick. While waiting, I track "ever shown" on every poll, so even a brief flash of the window in the first case would be caught. Then I flip the tray, wait for three more ticks, and compare the final visibility.

The test should also confirm that no dialog was raised, so the fallback never nags the user. The balloon files change for accessibility and tooltip work, which is unrelated to this.